When a report is written again to the same file, its diagrams go into the picture folder under the same fixed names, xoz.bmp, yoz.bmp and sum.bmp, every time. A page that is already open, or a browser that cached the old images, can show diagrams that belong to another calculation, and while the files are being replaced the old page briefly points at the new pictures. Each page should name pictures that are its own. Writing a new report should never change what an older page shows. Pictures that no page uses any more, old-style names included, should be cleaned out once the new page is in place.

Today saveReport takes a std::array of three QImages. It stages each one as a BMP under a name from diagramPictureNames, stages the page, then commits the pictures and the page last. The comment on that code admits the weak spot: for the instant of the renames, the old page names pictures of the new calculation. Because the names never change, anything that keeps a picture by its address, a cache or an open tab, sees no sign that the content has moved on. diagramPictureSource likewise builds the address from the folder segment and a fixed name by index.

The root cause is that a picture's name says nothing about its content. I will name each picture after its stem plus a dash and 16 hex digits of the SHA-256 of its bitmap bytes. A timestamp or counter would also give fresh names, but a content name has a useful property. If a file of that name is already there, it has exactly those bytes, so committing over it changes nothing any old page can see. Adding a query string to the address would only get around caching; the files would still be overwritten. To make the name honest, I encode the image to BMP once in reportPicture and keep the bytes in a ReportPicture alongside the stem and the file name. saveReport then writes those bytes as they are rather than encoding again, and it takes a QList<ReportPicture>. An image that was not drawn leaves the bytes empty, and saveReport still refuses it with "Эпюра не нарисована."

The order of events changes. All files are staged first. Then the pictures are committed beside the old ones, noting which paths did not exist before, and the page goes last; its rename is the moment the report turns from old to new. On any failure I drop the staged files, remove only the pictures this run added, and remove the folder only if this run made it. A picture that already existed was byte-identical and may be in use, so it stays.

Once the new page stands, I list the folder and remove every file that matches a report picture name for these stems and is not one of the new names. isReportPictureName accepts "<stem>-<16 hex>.bmp" and the bare "<stem>.bmp", so pictures from reports written the old way are cleaned out too. A leftover from a kill or a failed removal simply goes with the next report. The regex takes the stem lazily, with the hash suffix optional, so both forms yield the stem for the lookup.

The page has to know the names. ReportSettings gains diagramPictures; writeCalculationReport fills a copy of the settings as it draws each picture. When the list is empty, the builder falls back to the plain "<stem>.bmp". reportPictureSource now percent-encodes the picture's file name as well as the folder segment, and adds '/' to the encoded characters so neither part can be read as a path break. The header, the diagramPictureStems rename and the callers in the tests all follow. The golden batch test should read the image addresses from the page instead of assuming fixed names.

A test should write a report, triple the loads, and write it again. It should then check that the page has three sources, each starting with "twice.files/<stem>-". Each file should decode to the image DrawEpur gives for the second calculation. The folder should hold exactly those three files, and the sum picture's address should differ from the first report's.